After a wrong answer, the practice screen gives no hint about the mistake the child keeps making. When a parent has turned hints on and the wrong answer matches a misconception seen in the child's earlier first tries, the screen should show that hint. The screen should also tell the app when a problem's first try has just been judged, so it can be recorded privately.

SessionView is what the screen draws after each event. Today it carries answerMessage and notationMessage as the verdict's two lines, and nothing else about a wrong answer. The session is gaining a diagnosis built from first tries and a parent's hint setting. The view needs two things from it. The first is a hint string that, when not empty, goes on the second message line in place of the notation message. I am keeping it a plain string rather than a new Message value because the hint text comes from the named misconception, not from a fixed set of messages. It stays empty when hints are off, when both the answer and the notation marks are right, and after a new problem is presented.

The second is a firstTryJudged flag. It is set only in the event that judged the first try, so whoever keeps the record can take Run() at that moment. The screen does not draw it. Both fields take part in the defaulted operator==, so existing view comparisons stay correct. Tests should pin three things: no hint when hints are off, the hint only when a named misconception shows in the current entries, and the flag set on the first judgement but not on later tries.